The tmux test for the file dialog beside the curve should drive the dialog the way a person does, with a mouse, and not with key presses. Today it reaches "../" by keyboard. Going up one folder should be proven by double-clicking "../".

In APersonSeesTheDialogBesideTheCurveAndDrivesIt, the test sends "Tab Down Enter" to move focus to the list, select "../" and activate it. It then waits for a screen that still shows "orvantis-" but no longer lists notes.txt, and checks that editor.sh is absent. Because the test is framed around what a person sees and does, a double-click on the "../" entry is the more direct gesture. I'll replace the key sequence with two click_on calls against the captured screen s, since the dialog should take a rapid second click as activation. That probably depends on the dialog side treating two clicks on the same entry as a double-click, which I still need to check.

The following wait stays the same, since the path field already names the private folder, so only the listing can show the change. Both clicks use the same snapshot s, which is fine because one click only selects and should not move the list. The test pins down that the double-click navigates up, that folders are listed there, and that no file without .txt appears.